Today a melting-reaction object only answers questions about duplexes, one at a time or in batches. There is no way to fold a single strand into its minimum-free-energy secondary structure, and no way to get a net melting temperature that accounts for each strand folding on its own. Primer and probe designers need both. A strand that forms a hairpin competes with duplex formation, and a two-state Tm overstates stability in that case. The wanted outcome is that the same reaction object offers single-strand folding, with a dot-bracket structure, at its current conditions. It should also offer a net Tm with both strands folded, reachable through the usual interface query.

TMeltReactionImpl currently derives from IMeltReaction2 and IMeltBatch. QueryInterface hands out IUnknown, IMeltReaction(2) or IMeltBatch and falls back to query_own_interface for the reaction table. The public header now declares a third table, IMeltFold, with its own IID. It has two slots: fold, which takes a strand, a length, a TFoldRecord and an optional structure buffer, and getTm_net_folded. The C vtable struct mirrors them in the same order. So the class has to inherit IMeltFold as a third base and override both methods with exactly those signatures. QueryInterface must static_cast to IMeltFold* so the right subobject pointer is returned, and must AddRef before returning S_OK.

I add a third interface rather than extending IMeltReaction2, because existing tables must keep their layout for C clients. The destructor stays declared after the last method, as the existing comment requires. Folding belongs on the reaction object because it needs the conditions and the borrowed model, including the salt term per folded pair. The header contract sets the edge cases. Fold accepts at most 2000 letters, a c g t in either case. An empty strand, a too-long strand or other letters give E_INVALIDARG with valid 0 and all dots. A strand with no structure still gives S_OK with pairs 0. getTm_net_folded needs a valid last duplex, folds strand 2 as its reverse complement, drops gaps, and falls back to the two-state getTm when neither strand folds.

Tests should check four things. QueryInterface returns a usable IMeltFold and the reference count rises. Fold energies match a brute-force evaluator over every nested structure. Bad inputs return the documented codes. getTm_net_folded equals getTm when neither strand forms structure, and returns E_FAIL before any duplex has been computed.